On a small school laptop with large text (about 1366×768 at 150 %, minus a panel), the print preview window misbehaves. It can run past the screen's edge, or be so narrow that tool-bar buttons end up hidden behind the tool bar's extension button, where Tab never reaches them. Captions can also be squeezed so they no longer fit their buttons. The window should stay within the available area and show every tool-bar caption whole. Every control, including the class-set sheet and page-kind controls, should stay in view or be reachable, so teachers with enlarged fonts can still use the preview.

Today placeOnScreen takes the screen's available geometry, or a fallback of 800×600. It sizes the window to two thirds of the area across and five sixths down, floored at kMinimumSize, and centres it. Nothing compares that width with what the tool bar needs. So with a 150 % font on a small work area, two thirds of the width is narrower than the tool bar. Qt then folds the trailing buttons into its extension menu, and those buttons drop out of the Tab order. Nothing caps the window at the area's size either, so a large minimum could push it off screen.

I will split the sizing into placeWithin(area), which takes the rectangle, and have placeOnScreen call it with the screen's geometry. That lets a test hand in a fake laptop rectangle of 910×480 instead of depending on the test machine's screen. Inside, I start from the two-thirds/five-sixths size and widen it to minimumSizeHint and to the tool bar's sizeHint width. I then bound it by the area and finally expand it to minimumSize(), so an explicit minimum still wins. I considered shrinking the tool bar's captions or forcing icon-only buttons, but the captions are the point of the tool bar. Growing the window is simpler, and when the area really is too small the extension button remains as the last resort. Alongside this, the class-set bar with the sheet spin box and page-kind combo box joins the status bar. fitControlsToFont runs in the constructor after bindShortcuts, probably so that control widths follow the application font.

The edge cases are an area smaller than the tool bar, where the bound to area wins and the extension button appears, and a single-sheet window, where the class-set bar stays hidden.

The test enlarges QApplication's font by 1.5 and restores it with a scope guard. It gives the dialog three sheets, places it in the 910×480 rectangle and shows it. It then checks three things: the geometry lies inside the rectangle; each tool button is at least as wide as its size hint and is either inside the dialog or covered by a visible extension button; and the page widget, page status, sheet box and page-kind choice are all inside the dialog. Because the test uses QComboBox, QSpinBox and QApplication, those includes go in.